On the sliding-window path, a block of bars currently takes several passes: its values are tested and their differences written to a buffer, the sums are carried, and the averages are stored afterwards. Only weighted sums are carried side by side; plain sums still go one bar after the other. I want plain and weighted sums both carried side by side, with the test, the carry and the averages done together for each block. The result must stay bit for bit what the one-by-one form gives. A block holding a value the run cannot hold must be refused, and the carried sums must stay exactly as they were before it.

Today the runner calls `heldDifferences` on each block. It fills a local `sums` array with entering minus leaving, or it rejects the block. Then, only when `Weighted && carriesSideBySide_`, it calls `carryWeighted` on that same array. Otherwise a scalar loop adds the differences one by one. Finally `storeAverages` turns the sums into averages. So a plain window never gets the side-by-side carry at all. Every block also writes its differences and its sums to memory and reads them back between steps. The form table has a single `carryWeighted` entry, and both the tests and the fuzz harness exercise only that entry.

I will give each form two slide entries, one plain and one weighted. Each takes a block description: entering, leaving, count, the run's `topBound` and `grainProbe`, the weight, the divisor and the output pointer. Each one checks that the values are held, carries the sums and writes the averages in a single pass. The runner calls the matching entry when `carriesSideBySide_` holds and moves on to the next block if it succeeds. The old held-then-loop-then-store path remains for the other case. I could have kept the three calls and simply added a plain carry. But a fused step can compute the averages straight from the sums it has just carried, so the buffer round trip is probably gone.

The hard part is refusal. The test used to run before any carrying happened, so a rejected block left nothing to undo. With the steps fused, a form may already have advanced its sums over some lanes before it finds a bad value. The contract is that it returns false and leaves the carried sums exactly as they came in. It may already have written some `out[k]`, and the caller stores those bars again. The widened forms add up to four differences at a time, and for the plain sum before each bar they take the bar's difference back off. That is exact only where the partial sums are exact, which is what the caller's proof establishes. The carried sums are never −0, so it does not matter which zero a partial sum of zeros gives.

The equivalence test needs to cover more than before. I want value shapes whose window sums are exact in any order: whole numbers below 2^20, multiples of 2^-8 below 2^12, signed zeros, and multiples of 2^-149 below 2^-125. The last shape reaches the lower clamp of the averages. Each shape comes with its own bound and a grain probe of 1.5·2^(grain+52). Lengths start at 5 for plain and 15 for weighted, which is where each side-by-side carry begins. Block counts run from 1 to 64.

For refusal, the test puts an unheld value at bar n+spoilt, cycling through a NaN, 2^21 and 2^-9. Depending on the shape, these are too large or off the grain. Spoilt positions run up to the fifth bar, so the bad value lands in different lanes and in the next group of four. The checks are that the literal form refuses exactly when a value is spoilt, that every form agrees with it, and that the carried sums match the literal ones, which on refusal are simply the starting sums. Averages are compared only when the block slid.

Other code has to follow. The selection test must compare both slide entries of the chosen form with the widest form. The fuzz harness has to drive both slides on its whole numbers up to 2^15, with a bound of 2^15. It should note that −2^15 is not below 2^15, so a block holding it is refused by every form alike, and it should compare the held flags as well as the results. Each form's implementation, the scalar one included, still needs writing and a look against this contract.